The command-line updater shows a procedure's progress only as a human-readable console line, so scripts and wrapping tools cannot follow it. With --json, progress and the final result should also come out as machine-readable JSON lines. The result should say how much of the update was done and what was exchanged with the device up to the moment the procedure ended or the version check answered.

ConsoleHost already receives every progress report through ReportProgress and feeds it to tracker_, which knows the done share. The outcome arrives in ReportOutcome, and the version check's result arrives in PostVersionCheckDone. The host keeps none of the exchange log, and nothing else can ask it for the share. I give the host a JsonLines pointer, set with SetJson before any procedure starts, and leave it null when --json is off. ReportProgress then forwards each report with tracker_.Done() to json_. I keep this inside the same Change block so the JSON order matches the console order. I don't rebuild the numbers separately, because the tracker already works out the share.

For the final line, the caller needs the traffic as it stood at the end. I take a snapshot of context_->Log() when the outcome or the version check result arrives, guarded by the null check on context_. Traffic() returns an empty optional before either arrives. Share() reads tracker_.Done(). Both getters take lock_ because the procedure runs on another thread. Tests should check that no JSON is written without SetJson, that Traffic() is empty before the outcome and filled after, and that Share() matches the tracker's value. The main program still needs wiring to print the outcome line, including the interrupted and stalled endings.